When the engine's shared network process stops answering and the host ends it, each page loses its stored data and connections. The shell should reload those pages and log one clear line saying the network process was the cause, with any wait or reload error.

Today the recovery line is built as "the web process of <label>" plus a cause, followed by "; its page is loaded again" or "; its page cannot be loaded again: <error>". That wording assumes the window's own web process ended. A new `WebProcessEnd::network_process_stopped_answering` value is coming, and for it that sentence would be false. The web process keeps running, and the network process that serves every page was ended. So I am replacing `cause` with a helper that returns the whole subject together with "its page" or "the page of <label>". The caller then only appends " is loaded again", the optional " in N s", or " cannot be loaded again: …".

The test table in the page recovery test needs three new rows for the new cause. One reloads with no wait, one reloads after a 2 s wait, and one fails with "window player-1 not found". Each row must match the full line exactly, including the trailing newline. The rows for the existing causes must stay byte-identical, so they show that the rewording leaves their output unchanged.